A load-image command whose target address is $0200, where the tune player's own receiver code sits, should be ignored rather than obeyed. Today nothing guarantees that such a request leaves the receiver alone. Executing it would overwrite the player mid-tune and break playback.

The test StrayStrobesBetweenCommandsAreForgotten already checks that the link recovers after stray strobes: the link is ready again, a speed table uploads, and measured_rate(1) matches timer_rate(2052). What nothing checks yet is a well-formed kCmdLoadImage whose address bytes are 0x00 then 0x02, which points straight at the page that holds the receiver. If the resident code trusts that header and copies the payload, it overwrites itself and the tune dies. The receiver-side check belongs in the C64 code, which I still need to look at. Ideally it rejects any range that overlaps the receiver's memory, not only an exact start of $0200.

The test should snapshot all 0x100 bytes from $0200 before the command and send the command with length 4. Every byte should be acknowledged, so the host side sees nothing wrong. Then the test should require that page to be unchanged byte for byte and that the tune still plays at the same rate.